When I edit a template's text in the Edit Text dialog, the line breaks get saved differently depending on the original text. A text that had only one line gets bare LF breaks when it gains lines, but a note's own editor always uses CR LF. Template texts should be stored the same way notes are, so they stay consistent.

Right now CEditText::accept() reads the plain text from the edit. It converts "\n" to "\r\n" only if the stored template text already contained "\r\n". So a one-line template that gains lines, or any text that had plain LF breaks, ends up with bare LF. A note's own text uses CR LF, so templates and notes drift apart. I will drop that conditional and always store line breaks as CR LF. On load, the manual "\r\n" to "\n" replace in the constructor should go through the same conversion the note code uses. I'll use the helpers in note/NoteText.h, NoteTextToQt and NoteTextFromQt, rather than keep a second hand-written conversion in the dialog. That way there is one rule for both notes and templates.

The existing test that expects "Call Anna\nand Bob" now has to expect "Call Anna\r\nand Bob". I'll also add a case to the Windows line-break test. A template with the text "single" is edited to "single\nmore", and after OK it must be stored as "single\r\nmore". The other fields still come from a fresh copy of the template, and that behaviour should stay covered.